The title's single conversion now writes a copy to nothing as its first output and the title itself as its second, and the converter line reader has not caught up. A "trailer" failure on the title's output no longer names the title file, while a failure on the copy to nothing can wrongly be given the title's name. Also, when 6.1 opens a program stream with no readable streams, its "Stream map … matches no streams." line goes unrecognised as an error. Lines should name the right file, and that message should count as an error, so users see the real cause.

Today `PlainConverterLine` gives a line the command's output name only when the line's file number `S.File` is 0 and `Names.Output` is not empty. That held while every conversion had one output. The title's one line now copies its input to nothing first and writes the title second. So an "[out#1/dvd …] Error writing trailer" line keeps its bracket and never becomes "Error writing trailer of /run/0.mpg". An "[out#0/null …]" line would be rewritten with the title's path, which points the user at the wrong file.

Counting outputs differently inside the parser would be wrong, because only the caller knows how many outputs the command has and in what order. So I will have `TConverterNames` carry which output the file is, with a default of 0. Thumbnails, pieces and the join keep behaving as they do now without touching them. In `ConverterLineNames`, only the no-pieces branch, the title's one line, sets it to 1. The comparison in `PlainConverterLine` then uses that number in place of the literal 0. Inputs are still looked up by `S.File` against `Names.Inputs` as before.

The second problem shows in the 6.1 fixture for a program stream with no codec parameters. With the extra output, 6.1 now says "Stream map '0' matches no streams." and then only reports that the options of the copy to nothing failed. The "Error opening output file /run/4.mpg." line we used to report for 6.1 is no longer the telling one. I will add a rule to `IsConverterErrorLine`: a line that starts with "Stream map '" and contains "' matches no streams" is an error. I will place it after the repeated-open check and before the generic checks. The hint line that follows it, "To ignore this, add a trailing '?' to the map.", must not be flagged when it comes after such a line. I keep the rule narrow by requiring the prefix and the quoted phrase, so other lines that happen to contain "matches" are not caught.

The fixture table in `EachVersionsLinesAreReadAlike` changes with this. The 6.1 entry for `convert_no_codec_parameters` expects the map line instead of the output-opening line, and its final flag goes from true to false. I should check what that field means before I settle on the value.

The extra output also moves progress in the `convert_ok` capture. With the copy to nothing alongside the title, 7.1's last progress line tells 2.92 s of the 3. `PositionMs` therefore needs a tolerance of 100 rather than 60, and `FilePercent` a floor of 97 rather than 98. That is looser, but it still pins that the job ends near the full duration.

The tests should cover the following. The "Stream map '0:v:0' matches no streams." line is an error on its own. The hint line after a map line is not. With names whose output is the second one, an out#1 trailer line is rewritten with the title's path. An out#0/null trailer line comes back unchanged. The existing default cases, where output 0 is the file, must keep their current wording. Other callers of `TConverterNames` that build it by braces probably rely on the default, which still needs a look.